The main window's tool bar gives no sign of whether the machine is online. The only way to dial or hang up is the Tools menu entry, which reads the state only when the menu opens. I want a connection button on the tool bar, in both the text and icon-only variants. It should show connected or not connected with a matching tooltip. A click should go the other way, dialling when offline and hanging up when online, so the state is visible at a glance and changes in one click.

Today watchDialUp only stores the DialUpManager and the Connectivity. The Tools menu's aboutToShow asks connectivity_->online() each time and relabels its connect/disconnect entry. Nothing else on screen follows the machine's state, so the window has nowhere that keeps it current. I'll add a tool bar action holding the last state seen in connected_, which a public connectedIndicator() exposes for tests. A click calls dialUp_->toggleByUser(connected_), does nothing without a dial-up manager, and zeroes connectionSample_ so the next tick reads the machine again. The menu's aboutToShow should also feed the value it just read into showConnection, so both show the same thing.

The obvious place to keep the button current is connectionTick. Reading online() probably costs a process, though, which is too much on every tick. So followConnection reads it at the first tick after watchDialUp and then every 21st tick (20 skipped ticks between reads), which the header describes as every 10 seconds. It also reads straight away when the dial-up state changes. I'll pack outcome(), dialledByProgram() and waitingForState() into one int and compare it with the value saved at the last read, so a completed dial refreshes the button without waiting for the countdown. Before watchDialUp is called there is no connectivity_, so followConnection returns early. The button starts out showing not connected.

The test should check several things. The action sits on both tool bars. The first tick shows the NotConnected icon and the connect tooltip. A click dials the configured entry. After the fake reports connected, the next tick flips the icon and tooltip. A further tick with nothing changed does not ask the machine again. Once connected, a click hangs up.